The rate field in the preview dialog filters keystrokes twice: once through its character filter and again through a key-press handler that repeats the same digit check. Non-digit typing should stay blocked while the field keeps a single rule for what it accepts.

Each rate field in the Tfrm_Preview constructor is a ui::Edit. It gets a typing limit of kRateDigits and a character filter of ui::IsDigitKey. It also has an OnKeyPress lambda that sets any key at or above kFirstPrintable (32) to zero unless IsDigitKey accepts it. Both do the same job: stop printable non-digits and let control keys through. If the filter rule changes later, the two can drift apart. I still need to confirm that setCharacterFilter lets control characters such as backspace and navigation through, and that it also covers paste, which the key handler never did.

If the filter holds up, I drop the OnKeyPress lambda. Then nothing uses kFirstPrintable, so that constant goes too. A test should check that typing letters or punctuation into the rate field leaves it unchanged, that digits are accepted up to ten characters, and that backspace still deletes.